When a long job runs (for example the syntax colouring of a large file), the wait window with its progress bar often shows up as an empty box. Its caption and bar never appear, and the bar does not move until the job ends. The work holds the event loop, so the window is not on the screen yet when the work starts, and later repaints of the bar alone do not get drawn. The wait window should appear fully drawn before the work begins and should show its progress while the work runs. Keys and clicks should wait until the work is done.

Right now Begin centres the form, calls show() and raise(), and then calls repaint() at once. Step clamps the value and, if the form is visible, repaints only ProgressBar1. The trouble is that show() does not put the window on the screen. The desktop has to expose it first, and that takes a round trip through the window system, which needs the event loop. The caller then starts work that never returns to the loop. The expose never arrives, so every repaint lands on a window that is not exposed, and the user sees an empty frame.

My fix has Begin also call activateWindow(). Then, until windowHandle()->isExposed() is true or the form is no longer visible, it runs a local QEventLoop with ExcludeUserInputEvents. A short timer checks the condition, and a time limit keeps a desktop that never exposes the window from hanging the work. After that, one routine does a processEvents that also excludes user input, repaints the whole form, and restarts an elapsed timer. Step calls that routine only once the paint interval has passed. That way a tight loop of Step calls does not spend its time pumping events on every value. Excluding user input matters: a click or key press handled halfway through colouring could change the document under the work.

The test in this file should copy what the real work does and never return to the event loop itself. An event filter records the bar's value at each paint. Right after Begin, the window handle must exist and be exposed, and a paint showing 0 must already be recorded. Calling Step in a busy loop for up to 5000 ms must then produce a painted value above 0. End must hide the form. This needs the new includes for QProgressBar, QWindow and the header that declares the wait form.